Paths across the project are put together by hand with a hard-coded "/" or with one-off helpers. On Windows this gives mixed separators. The executable folder in TaskDispatcher is one example: a folder ending in a backslash gets another "/" tacked on. Path building should follow one shared rule everywhere.

Both TaskDispatcher constructors take the executable folder, from the caller or from platform::ExeDir(). If it is empty or does not end in '/', they append '/'. On Windows, a folder that already ends in '\' gets a second separator. An empty folder becomes "/", which points at the root rather than the current directory. The result is stored in exeFolder and also prefixes NIMBREL_LIBRARY_NAME when the helper library is loaded, so a wrong form affects what DynLib is given.

The Windows AppFolders code already had a Join that treats either slash as a separator. Rather than copy that helper, I'm moving it into a shared JoinPath in platform/Paths.h. I'll then use it here and at the other hand-built joins: the net config lookup, SendDir, the pack output paths, and the batch lock path. Here I join with an empty name to get the trailing separator, and I map an empty folder to "." first. A test should check that a folder with a trailing backslash, one with a trailing '/', and an empty folder each come out with exactly one trailing separator. The multi-part JoinPath call in the upgrade test should also be checked.